The batch compiler that turns expression trees into evaluation programs has grown repetitive. The derived coordinates r, rho, theta and phi each carry their own copy of the "compute once, store, then reuse the slot" logic. Shared subexpressions are kept in a record that duplicates the one for compiled subtrees. A Greek-letter parameter is looked up and parsed by hand, where ordinary letters use the parameter list. I want this tidied so each rule lives in one place and the next derived value or lookup cannot drift out of step. Compiled programs and parameter values must stay exactly as they are now.

Today `emitLetter` handles 'r' through a helper, `emitR`, but rho, theta and phi are written inline. Each branch tests its own entry of `derivedStored_` by a literal index, pushes the existing slot if that entry is set, and otherwise emits the computation, a `Store` into its slot, and sets the flag. For r the computation is hypot of x and y. Rho is hypot of that with z. Theta is the angle of x and y. Phi pushes z, then calls `emitR`, then takes the angle. The four copies differ only in the slot and the middle instructions, so a mistake in one index, such as writing `derivedStored_[2]` for phi, would go unnoticed.

I will fold them into one `emitDerived(int slot, EvalProgram&)`. It finds the flag from `slot - Slot::R`, pushes the slot if the flag is set, and otherwise switches on the slot to emit the computation, then one shared `Store` and flag update. Phi recurses into `emitDerived(Slot::R, p)`, which matches the current call to `emitR`. A later use of r still reads the slot phi caused to be stored. The indexing only works if R, Rho, Theta and Phi are consecutive slot numbers in that order. I need to confirm that in the slot definitions before relying on it. The flag reference is taken before the switch, so only those four slots may be passed. The default branch returns without storing, but the index is already computed by then, so no other slot should be passed at all. Every caller is inside `emitLetter` or is phi's own call for r, and each passes one of the four.

I could have kept four small helpers instead of a switch. That keeps the duplicated check-and-store around each body, and the check-and-store is the part I want in one place.

The `Shared` struct has the same three members as `Compiled`: tree, program and position. In `tryShare` the code copies those fields out of an existing `Compiled` one by one. I will drop `Shared` and make `shared_` a vector of `Compiled`, push `earlier` whole, and read it as `Compiled` in `finish`. `finish` still inserts the `Store` into the shared slot at `s.position` in `programs_[s.program]`, so nothing it does changes.

For Greek letters the code calls `parameters.find` with the character's name and then applies `parseNumber`, or 0.0 when nothing is found. The parameter list already does the same for letters in `valueForLetter`. I am adding `valueForName` beside it, with both sharing a helper that gives 0 for a missing parameter and `parseNumber` of the text otherwise. A non-numeric value therefore still gives NaN, as the header documents for letters. With that, this file probably no longer needs `parseNumber`, so the number-text include can go. I should check nothing else here still uses it.

Tests should pin down that the emitted code is unchanged. Each derived letter used alone should give its computation followed by a `Store` into its own slot. A second use of the same letter should be a plain slot push. Phi used before r should leave r stored, so a later r reads the slot. r used before phi should make phi read the r slot rather than recompute it. A missing Greek parameter should give 0 and a non-numeric one NaN. Repeated subtrees should still get their shared-slot `Store` at the recorded position.